Several test files each carry their own copy of the little-endian byte helpers used to build hand-made test files. One of them names the helpers differently (Add16, Add32), and another takes a pointer instead of a reference. This duplication should go away, so that every test builds bytes through one shared, consistent set of helpers.

Most test files here define the same pair of helpers in an anonymous namespace. Put16 pushes the low and then the high byte of a value onto a Bytes vector, and Put32 writes the low half and then the high half through Put16. In this file the copy is identical to those in the neighbouring menu and graphics tests. The localisation test has a pointer-taking variant, and the boss test spells them Add16 and Add32. Each copy can drift on its own, so I want them in one shared support header that every test includes.

In this file, all I need to do is include that header and delete the local definitions. The callers already use Put16(b, v) and Put32(b, v) by reference, so none of them change. The keep-and-alias route suggested by the local Bytes alias is not worth it. One thing to check is that the shared header declares the same Bytes type, std::vector<u8>, so that the local alias still matches. Other files need call-site edits: &b becomes b in the localisation test, and Add becomes Put in the boss test. The tests themselves are the check: their byte layouts and size assertions, such as the 88-byte template file, should still pass unchanged.